The seventeen exported client functions are listed by hand in several places: the CLI's ClientApi struct, its Bind lookup, and the other loader's Resolve chain. Adding or renaming an export means editing every copy and keeping them in step. A host-side pointer type that drifts from the real signature goes unnoticed. We want one authoritative list and type agreement checked at build time.

Right now CClientApi::Bind calls KORV_LOOKUP once for each of the seventeen names, Connect through GetImageData. Each call runs Lookup against the library and appends to `missing` when an export is absent. The ClientApi struct duplicates that same list with decltype(&::name) members. The dlopen loader chains Resolve calls with &&, which means it stops at the first failure. These copies can silently diverge. I am switching all of them to the KORVANELLE_FOR_EACH_FUNCTION X-macro and using the header's Korv<name>Fn pointer types in place of decltype of the declarations. The loader then gains a static_assert per function that Korv<name>Fn matches decltype(&::name), because calling through a mismatched pointer type is undefined.

In Bind the macro now supplies its own trailing semicolon, since the list expands into bare statements. The behaviour stays the same: every name is still tried, and all missing exports are collected before the error is built. The loader is rewritten to `all = Resolve(...) && all` so every Resolve still runs after a failure. CPatientReader's signatures move to KorvGetThumbDataFn and KorvGetModNameFn. A test should check that Bind against a library missing several exports names all of them in the error.